The sources don't match the project's formatter. Some trailing comments are misaligned, some calls run past the line limit, and short statements are split unevenly. Every file should be reformatted to the agreed style so formatting checks pass and later reviews show only real changes, with no change in behaviour.

This file differs from the formatter's output in two places. In the Pick struct, the trailing comment on key sits one space further left than the one on name. In set_command, the complain call on a refused row builds its message with a single arg line carrying both the name and the joined tooltip, and that line exceeds the column limit. The fix is to add the missing space before the key comment and to break the arg call after refused->name, aligning the tooltip expression under it. The message text, the kExitUnknown return and the early exit stay as they are.

I am running the formatter over the whole tree rather than hand-editing, because the same drift appears elsewhere: Output::complain, the table of Qt options that take a value, the Session constructor and ChangeResult's comments. Since the change is whitespace only, no new test is needed. The existing tests for the set command's refusal message and exit status should still pass unchanged, and a formatter check should report nothing.